The configuration dialog has two gaps. Its numeric keypad shows an English "OK" key even when the dialog is in another language. Confirming with OK after a calibration value changes does not read the machine parameters from the controller again, so the new calibration never reaches the controller's resolution. Both should be fixed.

Right now ApplyTexts sets the group box and label captions from the language, but it never touches the numeric spin boxes, so their keypad keeps the default "OK" text. Each field now holds its own keypad texts, and only the owning dialog knows the language. So in ApplyTexts I loop over findChildren<NumericSpinBox*> and hand each field keypadTexts(language). Doing it there means a language switch updates the fields along with everything else.

Button1Click commits the fields and calls confirmConfiguration. It then shows any file failure and accepts, but it does nothing with the controller. The dialog should not depend on the machine code itself, so it runs an injected callback, m_rereadMachine, only when the result reports machineToReread. A null callback must be skipped. The reread runs before the failure message, because the values stay in force even when a file write fails. Tests should check two things. Typing only into skala causes no reread. Typing into feKalibracjaX, even when the entry is left unconfirmed, causes exactly one reread. Every field's keypad OK text should match the language's NumPad.OK entry.